The convert page looks up the wording of file errors through a number-mapping helper in the engine. That keeps text-id knowledge inside the engine, which should only report error kinds and paths. Message boxes must keep their ids, and the wording must not change.

Today FileErrorText and the file-error callback on the convert page call engine::FileErrorStringId(error.kind) to get the raw number. That number is used to load the text and is passed to seam::MessageBoxText as the message id. A new texts header now holds one table of named ids, and its enum values are the old numbers. The file-error entries, from UnspecifiedFileError at 61857 through EndOfFile at 61870, follow the order of engine::FileErrorKind. So I can switch this page to texts::FileErrorTextId(error.kind) and wrap it in texts::ToInt, which keeps the same integer for both the text lookup and the box id. I keep the existing Text(int) loader here rather than rewriting the formatting, so the change stays small. The backup line still uses the literal 240, which the new table names BackupNote. I leave it for now.

The file list model makes the same move for status texts. Once no caller is left, the engine helper can probably go, but that needs a check across the project. A test should confirm that every FileErrorKind maps to the same number the old helper gave, so message box ids stay stable.